A RichEdit today can only have lines appended or cleared, and it cannot tell which line the user clicked. A welcome or intro text needs to recolour a line after it has been added, for example to highlight it, and it needs to know which line lies under a mouse click. Both should work without a backend, and a backend such as Qt should be able to give the answer from its real layout.

Right now RichEdit has AddLine, which notifies Prop::Lines with Change::Appended, and Clear, which notifies with Change::Reset. Nothing lets code change a line's colour in place. I'll add SetLineColour. It ignores an index out of range and does nothing when the colour is already that colour, so observers see no change event. Otherwise it sets a new Recoloured change at that index. The Qt mirror currently treats anything that isn't an append at or past shown_ as a full redraw. A recolour therefore redraws everything, which is correct, but the mirror should probably append only when the index equals shown_.

For hit-testing, only the widget knows about wrapping, fonts and scrolling, so LineAt first asks an optional Locator callback that the backend sets. Without one, lines stack from the top unwrapped. Each line is LineHeight(points) high: the points converted to pixels at 96 dpi, plus a quarter of that as leading. The method returns -1 when x lies outside the width, when y is negative, or when y is below the last line. Tests should pin down the heights of 34, 30 and 10, the line boundaries, the answers on either side of the width edge, that Locator takes priority, and the order of change events.